When a camera fails and USB autosuspend may be the cause, the console prints the advice wrapped to the terminal and then the "echo on | sudo tee …" command indented on its own line. The wording to print is recovered by cutting the command's length back off the end of the report message. That only works while the command stays the very last thing in the message. The printed advice should stay correct however the message is built, and the report message should still carry the command.

In `ConsoleUpdate::End` the suspend hint is added to `report->message` with the `awake` command glued on after "run: ". At print time the code takes `substr(0, size - awake.size() - 1)` to get the prose back, wraps it, and prints `awake` after four spaces. That arithmetic assumes nothing touches `report->message` between building the hint and printing it. The code in between probably needs a look: if it appends anything (the notes branch for `kExitFailed`/`kExitNoCamera` is a candidate), the cut lands in the wrong place and a chopped sentence gets printed.

Instead, I'll end the hint at "run:" and keep a copy, `words`, of the message before the command goes on. Then I append " " + `awake` and wrap `words` directly. The stored message reads the same as before, so JSON output is unchanged. When `awake` is empty, `words` is unused and the plain message prints. Alongside this, `Wrapped` is rebuilt on a shared `WordLines` (splitting on any whitespace), which the help text now uses too. A test should check that the report message still ends with the command and that console output shows the wrapped words, then the indented command, with nothing cut.